When a column's character set holds the backslash but writes it in bytes of its own, for example a double-byte set, the server's LIKE there does not treat that backslash as the escape. Our LIKE patterns for such columns still escape `_`, `%` and literal `?` with a backslash, so wildcards meant literally match anything. Patterns for these sets should use `?` as the escape with a matching ESCAPE clause, the same as for sets that lack the backslash, and a literal backslash should stay a literal backslash. The server should be asked about each set only once.

Today compat_server_text learns about a column's character set from one server query, which the test stubs answer through held_answer. It sends a piece of text converted into the set and back, the same text's bytes in the set, and the set's maxlen from information_schema.character_sets. From that it knows which letters the set lacks and how they are written. For a LIKE pattern it already has two ways of writing it: backslash escapes when the set holds the backslash, or "?" as the escape with an ESCAPE clause when it does not. The sevenbit case, where Ö sits on the backslash, shows the second way.

The gap is a set that holds the backslash, so the round trip looks fine, but writes it in more than one byte. The server's LIKE there does not take what it makes of the pattern's backslash for the escape. The backslash escapes reach the server intact and are then ignored, so `\_` matches a backslash followed by any character. Checking whether the backslash is held, or even checking its byte width, does not answer what we need. What we need is to know whether LIKE in that set honours it as the escape. The most direct and trustworthy way is to ask the server. I can add one more column to the existing query: whether `convert('_' using S) like convert('\\_' using S)` is true. If the escape works, the escaped underscore matches a literal underscore and the answer is 1. Otherwise it is 0. Putting it in the same query keeps it to one round trip per set. Probably the library caches the answer per set already, and the new value should go into that same cache.

When the answer is 0, the pattern goes down the "?" path, the same as for a set that lacks the backslash. A literal `?` is doubled, `\_` and `\%` become `?_` and `?%`, `\?` becomes `??`, and the pattern closes with `' escape '?`. A literal backslash, written `\\` in the input, stays a backslash in the output. In this set the backslash is not special to LIKE, and it is held, so it does not need replacing the way sevenbit's does. The string-literal quoting, such as `\'`, is unchanged. When the caller does not ask for a pattern, the text passes through untouched, as before.

The test stubs have to follow. The `$GLOBALS['sets']` entries get a fourth field for the LIKE answer. It is '1' for utf8mb4, utf8mb3, latin2 and sevenbit, so their existing expectations hold. A new 'doublebyte' set has maxlen 2, lacks é, and writes the backslash as 0x81 0x5F with answer '0'. held_answer's regex must require the new column, and the row it returns gets the fourth value. Because the regex is strict, the library's query text must match it exactly, so I need to update both sides together.

The new test should run compat_server_text for doublebyte with pattern on, off, then on again. It should pin down the exact "?"-escaped output with the ESCAPE clause and the unchanged non-pattern output. The second pattern call must be identical to the first. It should also count the log entries mentioning ` using doublebyte` and expect exactly one, which shows the answer is cached rather than asked again.

One edge case to check is `@`. In sevenbit it becomes a reference, but doublebyte holds it, so it should stay plain. Another is that the three-call order catches any per-call state leaking between pattern and non-pattern modes.